The named lock interface reports success and failure as bare integers: 0 means it worked and 8 means it did not. Every caller and every test has to remember that encoding. The Windows mutex tests, the lock-file tests, the fake platform and the helper processes all compare against 0 and 8. This is easy to get backwards, and the 8 means nothing to a reader. Acquire and Release should plainly report whether they succeeded, so that callers just check a yes/no answer. All backends, fakes and tests should agree on that.

Today `NamedLock::Acquire` and `Release` return `int`. The Windows `NamedMutex` maps the `WaitForSingleObject` result to `kLockOk` or `kLockFailed`. It counts `WAIT_OBJECT_0` and `WAIT_ABANDONED` as acquired, and for release it maps the `ReleaseMutex` result the same way. The POSIX `LockFile` returns 0 or 8 inline, and the fake lock's `Acquire` always returns 0. The tests in this file mirror that. They check `Acquire()` against 0, check that a release from a thread that does not own the lock yields 8, and check that releasing an unheld lock yields 8. The `Waiter` helper keeps an `std::atomic<int>` that starts at -1 and only releases when the result is 0.

Nothing in these tests cares about the value 8 itself. It is just "failed", and there is no second failure code. So the natural fix is to make the interface return `bool`, rather than naming the constants in a shared header. Named constants would keep the encoding alive and would still let someone compare against the wrong one. With `bool`, `NamedMutex` can return the comparison directly, and `ReleaseMutex(mutex_) != 0`, and drop `kLockOk`/`kLockFailed`. `LockFile` returns false on a non-EINTR `flock` failure or a foreign-thread release, and the fakes return true from `Acquire`.

In this file, the nested acquire/release sequence becomes `EXPECT_TRUE`/`EXPECT_FALSE`. For the cross-thread release through `std::async`, I compare the future's value against `false`. That keeps the expression as it is, with only the expected value changing. `Waiter` switches to `std::atomic<bool>` starting at false and releases only if `result_` is true. Starting at false can't be mistaken for a real failure, because `Result()` joins the thread before reading. The cross-process tests then expect `waiter.Result()` to be true, both when the holder lets go normally and when it exits still owning the mutex. The abandoned case must stay a success, because the comment in `Acquire` says a device whose holder died is usable again.

Other code has to move with the interface. The abstract `NamedLock` declaration, `LockFile`, the fake lock, and the recording lock in the test platform all need new signatures. The Windows helper process should return 3 when `!lock->Acquire()` and 5 when release fails. Any production caller that tested `!= 0` or `== 0` needs rewriting, because a `bool` compared to 0 silently inverts the meaning. I should search for every remaining comparison of a lock result against 0 or 8. That includes the lock-file test's final "not held" check.

The tests should pin down what the owner sees: nested acquires succeed, and the lock stays held until the last matching release. They should also check the failures: a release by a non-owner thread, or by a second handle to the same name, reports false and leaves the lock held. A release after the lock is fully released also reports false. Across processes, a waiter blocks while another process holds the mutex. The waiter succeeds once the holder releases it, or once the holder ends without releasing it.